The signed-patch tests and the changed-byte test each have their own way of setting up a fresh game folder, running a patcher in it and reading back the result. The signed-patch tests only read back three named files (DATA0.QPX, DATA1.QPX and res/D00000.bin), so a stray or leftover file written by the patcher goes unnoticed. The changed-byte test repeats the same setup in a local lambda but checks every file. I want one shared way to run a patcher on a fresh copy of the game and compare whole folders, used by both suites.

Today `SignedPatchTest` is a fixture with a `SetUp` that adds entry 747 and a loose file. Its `Apply` writes the game into a `ScratchDirectory`, runs the patcher from `patch.exe` through `RunPatcher` with a `CapturedConsole`, and stores the console text in `output`. It then returns a map holding only DATA0.QPX, DATA1.QPX and res/D00000.bin. `ChangedByteTest` is a plain `TEST` with its own `fs`, `game`, `output` and a lambda `folder`. That lambda does almost the same thing, but it writes the patcher as `patcher` and walks the whole directory recursively, keeping every regular file except the patcher under its generic relative path.

So the same harness exists twice, and the two copies check different things. The fixed file list in `SignedPatchTest` is the weaker one. If a patcher creates an extra file or leaves a temporary file behind, the signed-patch comparisons never see it. That matters most in the refusal tests, where the claim is that the game is untouched. The recursive walk is the stricter behaviour, and I want every suite to use it.

I'll pull the harness into a base fixture that owns `fs`, `game`, `output` and an `Apply` that does the recursive walk. The walk skips any regular file named `patch.exe`. `SignedPatchTest` then derives from it and keeps only what is its own: the `SetUp` entries, `stub` and `patches`. `ChangedByteTest` becomes an alias of the base fixture, and its test turns into a `TEST_F` that fills the inherited `game` and calls `Apply` in place of the lambda. The alternative is to leave `ChangedByteTest` as a free test and have it build an instance of the signed fixture. That would drag in `SignedPatchTest`'s `SetUp` entries, which the changed-byte game does not want, so a bare base fixture with no `SetUp` is cleaner.

The changed-byte test now stores the patcher as `patch.exe` instead of `patcher`. That should not matter as long as the patcher's behaviour doesn't depend on its own file name. `RunPatcher` is handed the path directly, but I still need to look at whether anything keys off the name. The exclusion matches on file name anywhere in the tree, so a game file called `patch.exe` in a subdirectory would be hidden. The folders these tests build hold DATA*.QPX files and loose files under res/, so that case doesn't come up. The changed-byte test's local `output` goes away, and the message checks and the `SCOPED_TRACE` read the fixture member, which `Apply` overwrites on every run just as the lambda did.

Once the signed-patch tests compare whole folders, any check that compares two result maps becomes stricter. Lookups by name such as DATA0.QPX still work as before. I need to rerun the signed-patch tests to confirm that no patcher run leaves a backup or temp file. If one does, that is a real finding, not a reason to narrow the walk again.

The test should pin down that a refused signed patch leaves exactly the original set of files with the original bytes, nothing added and nothing removed. For the changed-byte test, the expected behaviour stays the same. The intact patch prints the three "Processing patch … Done" lines and "Success!". Each single-byte flip either reproduces exactly the applied folder with "Success!", or leaves the game untouched.